The dashboard server has no clean way to end itself from a request: stopping it inside a handler would cut off the answer before it reaches the client. Code outside the job routes also cannot tell whether any job still has a child running, which matters before shutting down.

Today a `Response` carries only status, content type, body and extra headers, and nothing runs once it has been written. A handler that wants the server to end can only stop things before its reply is sent, so the page never learns the request worked. I'll give `Response` an optional callback that the loop runs after the answer has been sent. It must also run when sending fails, or a stop request on a dropped connection would leave the server running. An empty function means nothing happens. The write path has to call it, and I still need to check every place where a response ends.

For the job count, the runner lives in the `Routes` object built in `addJobRoutes`, and only the job routes hold it. I'll add a `liveJobs` hook to `ServerContext` and set it there. It captures a weak pointer, so the context does not keep the routes alive, and it returns zero once they are gone. If job routes were never added, the hook stays empty, so callers must check it before using it. Tests should pin down two things: a stopping request receives its full answer before the server ends, and the count follows running children.